When code generation runs, the events-code file holds what the user wrote, and another program (an external editor, say) may change it while the run is writing. Today the run stages every file and then puts all of them in place without asking, so it silently writes over such an outside change. Before the events-code file is written over, the project should get to decide: write it anyway, keep the file as it is, or stop the run with every file left as it was.

Right now StagedOutput::CommitAll walks m_files in the order staged. It renames each staged copy over its final path with std::rename, and on failure it throws FileError naming the file. Nothing asks anyone before a file is replaced, and the function returns nothing, so the caller cannot learn that a run was stopped on purpose. GenerateCode just calls it after CheckProgram.

I want one guarded path with a callback that answers Write, Keep or Stop. The callback runs twice. The first time is before any rename, so that a Stop really leaves every file untouched; if I only asked at the events file's turn, the earlier files would already be replaced. The second time is right before the guarded file is renamed, because the user could edit it while the other files go in place. So I move the guarded entry to the end with std::rotate. Keep means Unstage, which drops that entry. Then the loop must break instead of reading m_files.front() again. Since the entry is last, nothing else is left to commit anyway. Stop calls Discard and returns false. CommitAll returns bool, and GenerateCode passes it on; the project code turns false into SaveStopped. I guard only when m_ask is set and the path is still staged.

For tests, I add a write hook, BeforeWrite. It fires when Stage opens a file and before each rename. This gives a seam to edit the events file between the two questions. Tests should cover these points: Stop at the first question leaves every file unchanged; Keep leaves the guarded file as it was while the others still go in place; the guarded file is renamed last; and a change made through the hook before the last rename leads to a second question.